Record files with non-UTF-8 names cannot be opened. A GBK-named .zvr file is one example. Such files fail from the command line, from a drag-and-drop, and probably anywhere else the path passes through text. Such names are common on Linux file systems, and the program then reads the wrong file or none. Opening should use the file's own bytes, so any name that exists on disk opens as it would from Open.

Today `main` turns each argument into text with `QString::fromLocal8Bit` and then into a `std::string`. `frmMain` then keeps `sRecordFile` and `commandLinePath_` as `QString`, and `OpenRecordFile` takes a `QString`. The step to `RecordFile::ReadItems` probably converts back again. A name that is not valid UTF-8 cannot survive that round trip, so the bytes that reach the file system name a different file or no file. Escaping or re-encoding at one end would not help, because the loss happens at every conversion. So I keep paths as raw bytes in `std::string` the whole way through: `sRecordFile`, `commandLinePath_` and `OpenRecordFile`, with `main` passing `argv` straight into `ArgumentText`. `OpenFromCommandLine` then just stores `*path` and the resolved path.

The file dialog still returns a `QString`. I check that for emptiness after trimming, then turn it into bytes with `QFile::encodeName`. Qt's dialog lists only UTF-8 names, so those are the name's own bytes. I still need to check that `ReadItems` accepts a `std::string`, and that the drop handler and anything else that reads `sRecordFile` deal in bytes too. A test should open a copy of a saved game under a GBK name from the command line and see replay start. It should also drop that file as percent-encoded bytes and see it open. The drop test should offer a move action with Shift held and check that the drop is taken only as a copy, so the source file is never deleted.